The income schedule form gives no way to answer a statement item with NONE, INAPPLICABLE or UNKNOWN. Other schedule forms are getting per-item answer marks next to the controls they belong to. The income form should have them too. That covers the income-change radio group, the salary field, the retirement-deduction memo, each income source on the right panel, and the household-employment amount. Each mark should sit beside the control it qualifies and come right after that control when tabbing, so a user can record that an item simply does not apply instead of leaving it blank.

Today TF_Income lays out its left panel as three plain pieces: the income-change radio group DbRadioGroup1_, the salary edit DbEdit1_, and the employers memo DbMemo1_, each under its caption. The right panel is a grid of captioned edits built by an addSource lambda, plus a names/amount pair for household employment. buildForm then chains the tab order through the radio choices, the memo and the edit. Nothing on the form records a NONE/INAPPLICABLE/UNKNOWN answer for a statement item. The shared frame now offers markItem and markChoice backed by a separate marks table, and other forms have started using them.

I want one mark per field that the statement catalogue lists for "T_Income". markItem returns null when the form has no marks table or no matching item, and in that case nothing should be placed. So I'll add a small markFor helper. It looks up the item, builds the combo through markChoice, and remembers which widget it marks. A second helper, withMark, wraps a widget and its optional mark in a horizontal row for the left panel's vertical layout. The widget shown and the widget marked can differ. For the radio group I show the whole group but attach the mark to its second button, Choice1, so tab order works. For the memo, the mark goes beside the caption rather than the tall memo. That matches how the group-box forms place marks beside captions.

For the tab order I considered building it inline as each mark is made, the way TF_Family does. Here, though, the order list is put together in buildForm after the panels exist, and the right panel already feeds rightOrder_. Keeping a list of (marked, mark) pairs and inserting each mark directly after its marked widget keeps the build functions and the order logic separate. One thing needs checking: the marked widget must actually be in the order list. If it is missing, indexOf returns -1 and the mark lands at the front. DbEdit1_, DbMemo1_ and the radio choices are in the list explicitly. The right-panel edits and the amount should be in it through rightOrder_, which probably gets merged before the insertion loop, but I'll confirm that.

On the right panel the mark goes in a third grid column. For the household-employment row, row++ is currently folded into the amount's addWidget. I'll split that out so the mark shares the amount's row before incrementing. The field keys I'm assuming are "incomechg", "salary", "employers", each source's field, and "emphosehld". They have to match the catalogue entries or the marks simply won't appear.

The file also needs the db_combo_box include, since the marks are DbComboBox instances. marks_ becomes a member, a list of widget pairs in the header. Whether the frame's openMarks is called when this form opens still needs a look. Unlike TF_Family, I'm not adding an unplacedMarks box here. If the catalogue lists income items no control answers, they'd go unmarked, which is worth checking against the catalogue.

A test should build the form with a marks table and check a few things. A combo should exist next to each expected control. Tabbing from each marked control should land on its mark and then continue to the next control. With no catalogue items, the layout and tab order should stay exactly as before. The household row should still be one row, with names, amount and mark aligned, and the stretch row should come after the remaining sources.